Big5 detection rejects some genuine Big5 text. When a double-byte character's second byte happens to fall in the ASCII letter range and is followed by another double-byte character, the text is treated as not Big5. Consecutive Chinese characters should be accepted. A standalone ASCII letter right next to a double-byte character should still rule Big5 out.

HasBig5Shape walks the bytes and, for each double-byte character, looks at the raw byte just before it and the raw byte just after it, rejecting if either is an ASCII letter. Looking backward is wrong. A Big5 trail byte can be in 0x40–0x7E, which includes the letter ranges. So when two Big5 characters sit side by side and the first one's trail byte looks like a letter, bytes[i - 1] is read as a letter and valid text fails.

I'd rather judge letters by unit than by raw byte, so the scan keeps two flags. afterLetter means the last unit was a standalone ASCII byte that IsAsciiLetter accepts. afterDouble means the last unit was a whole double-byte character. A lead byte reached with afterLetter set rejects the input. So does an ASCII letter reached with afterDouble set. Any ASCII byte clears afterDouble, so a space or digit between a letter and a character still passes. A trail byte never touches either flag.

Tests should cover these cases. Back-to-back characters whose first trail byte is a letter must pass. A letter directly before or after a character must fail. A letter separated from a character by a non-letter must pass. Pure ASCII must still return false.